The helper that turns a QSqlError into a DatabaseError's text is copied into more than one source file. The Query code and the Connection code each carry their own errorText, which prefers the database text and falls back to the driver text. The two copies can drift apart, and a new throw site has to copy the helper a third time. I want one shared way to build a DatabaseError from a Qt SQL error, so that every call site reports the same text and native code.

Today Query::prepare, Query::run and Query::open all build a DatabaseError by hand. Each passes a context string, errorText(error) and error.nativeErrorCode(). The local errorText in an anonymous namespace trims databaseText() and, if that is empty, uses the trimmed driverText(). Connection::open and Connection::executeScript do the same through an identical private copy. Nothing stops the two copies from diverging. I'll move that logic into DatabaseError itself as a static factory, fromSqlError(context, error). It returns the same three-argument constructor call, so what() and the stored text and code come out as before.

I prefer the factory to a shared free helper. It sits beside the type it builds and needs only a forward declaration of QSqlError in the header. The QSqlError include goes into databaseerror.cpp. Each call site still reads lastError() into a local first, and I keep that so the error is captured before anything else runs, which matters in Connection::open because releaseDatabase() is called before the throw. With the helper gone here, nothing else in this file should still call errorText, but I'll rebuild to confirm. A test should pin down both branches: a non-empty database text wins after trimming, an empty or whitespace-only one falls back to the driver text, and the native code carries through unchanged.